When a search narrows a long timeline to a single turn and is then cleared, the turns that had been expanded before the search should come back expanded, except any the user collapsed by hand. Today the tree keeps a stale, invalid record for every turn the search hid. Over a large session such as 300 turns, that is a lot of dead bookkeeping. Restoring the view after the search must still respect the user's collapsed choices, and it must not change the stored collapsed set.

Right now rearrangeRows asks the model to rearrange its turns. It gets back only the rows that have entries for the first time, then expands those unless the user collapsed them. The QTreeView tracks expansion through persistent indexes. A turn that is filtered out keeps its index in the tree, now invalid, until the rows are reset. A narrow search over thousands of turns leaves almost all of those behind, and the stale set keeps growing across repeated searches.

I'll have the model's rearrangement also report how many of the previously shown turns are gone. It will return a small struct holding the opened rows plus a dropped count, counted from the -1 entries of newRows. The view adds that count to a running total. The total is reset in showReplacedRows, because a full reset already clears the tree. Once twice the total reaches the number of turns shown before, with a floor of 1, the view starts over. It gathers the turns that are expanded now, collapses everything, and re-expands them together with the opened rows. A half-shown threshold means ordinary small filters pay for collapseAll only once the turns they drop add up to half the turns shown. It only fires once the dropped turns since the rows were set reach half the turns shown before. The collapsed set in the state must stay untouched through this, since collapseAll is programmatic and probably runs while m_rebuilding is set.

The model test gets a dropped column. Filtering out one turn drops 1, filtering out everything drops 2, and the other cases drop 0. The view test loads generated-3000 and collapses row 5. It searches for "Generated prompt 299", checks that one turn is left and expanded, then clears the search. Every turn should then be expanded except row 5, and m_state->collapsed() should still hold exactly that one id.